The random-user tester (Shopper) has a separate private member for almost every action, and each one looks up the windows again and repeats the same checks. The action set is hard to read and hard to change. It should be rewritten so that it is easier to follow and keep up. Actions should be chosen and carried out where they are dispatched, against the window that is actually open, and the way it exercises the program should stay as it is today.

Today the header declares a long list of private actions: editListCell, addRowInGrid, changeDates, deleteAll, deleteCategory, openEditor, closeEditor, editItem, deleteItem and findRecord. Each one has to look up the main window or the editor for itself, and the choosing in step only calls them by name. I'll fold the short actions into step. Step can get the loaded frmAdding and the main frmCartstock itself, so it can act on their buttons directly. Only the longer actions stay as members: addTickedItems, addItem and chooseLooks. Two of these, addTickedItems and addItem, take the window they act on by reference, so I forward-declare frmAdding and frmCartstock in the header rather than including their headers.

I'm also adding an anyCategory helper alongside anyText and anyDate. This is probably for the category-based actions that step will now run inline.

There are edge cases to keep. Searching can only target an item with a name. Clearing the list should queue a Yes answer only when the list has entries. When the list is empty the grid is disabled, so that roll should fall back to ticking items. The catalogue comparison runs only when the editor closes.